After a repaint, the window's new contents may not have reached the X server when idle returns. A host or test that reads the screen right afterwards can see stale pixels. Once the repaint call returns, the painted frame should be on screen.

Right now repaintIfDirty draws with cairo, flushes the surface, issues xcb_clear_area, and then calls only xcb_flush. A flush writes the requests to the socket, but it does not wait for the server to process them. So something that reads the screen straight after idle returns, such as a test grabbing pixels or a host compositing, can race the server and get the old frame. The destructor already deals with the same ordering problem: it does a blocking get-input-focus request and frees the reply, so the window is gone before the host continues. That pattern fits here too.

I'll move that request/reply pair into a small private helper, roundTrip, declared in the header next to forget and release. The destructor will call it when connection is non-null, and repaintIfDirty will call it in place of xcb_flush. A reply only arrives after the server has handled every earlier request on the connection, which is the guarantee a bare flush lacks. It costs one round trip per real repaint, and only when the window is dirty, which is acceptable. A test should repaint and then read pixels immediately, with no sleep or retry, and expect the new content.